When memory runs out partway through adding a resource table for a module, the add returns -1, but the entries inserted before the failure stay behind. Some entries may already be replaced while later ones are missing. A module ends up holding half of a table. A failed add should leave the module's existing entries exactly as they were. A later retry should then add the whole table.

Today CResourceTable::Add takes the mutex and writes each entry straight into m_values with operator[], inside a try that catches std::bad_alloc and returns -1. Each insert of a new key allocates a map node. So if allocation fails at entry k, the entries before k are already in. Any that had the same key as an existing entry have overwritten its old value. The -1 tells the caller it failed, but the table is left in a mixed state. Wrapping the loop in a rollback would mean remembering old values for replaced keys, and remembering them allocates too.

Instead I build the entries in a separate local map first, without holding the lock. Every allocation happens there, and a bad_alloc just throws that map away. Then I take the lock and move the nodes over with extract and insert(node_type), which allocates nothing. Before each insert I erase the existing key, because inserting a node never overwrites, and replacing an entry must still win. Null values are still skipped and not counted. Duplicate ids within one table still end with the last value. I'll name the map type once and use it for m_values too. A test should fail each allocation in turn. Each time it should check that -1 comes back, that a replaced entry keeps its old value, that a new id stays absent, and that a retry afterwards adds all the non-null entries.